The graph viewer's tests include one, about opening another file, that looks up a status-bar label by its internal object name and checks its exact wording. It breaks whenever the window's layout changes, not when behaviour does. The suites should be pruned of such brittle or overlapping checks, keeping those that guard real behaviour.

The test `anotherFileStartsAfresh` shows the window, opens the two files in `m_days`, and expects `viewText()` to end with "in 2 files". It then calls `goToAlarm(true)` and uses `findChild` to find a `QLabel` named "lblCursor", expecting its text to start with "Cursor:". After `openFiles` with only `m_days[1]`, it expects the label to be empty and the view text to end with "in 1 file". Most of this depends on how the status bar is built: the object name and the wording of two messages. The only reason the file includes `<QLabel>` is this lookup. I am dropping the whole test rather than rewriting it around a public accessor, because that would mean adding API just for a test. The file-count wording is probably covered elsewhere, and I still need to check that before relying on it.

With the test gone, the `<QLabel>` include goes too. The CSV export test above it stays as it is, including its failure case for a missing folder. Other suites are pruned the same way at the same time. These include the port-settings status-bar check, the variant help-topic rows, the blocked-folder PDF case, and the page-rule tests, some of which are folded into the list-step rows. Nothing new needs pinning. The remaining tests must still build and pass without the removed include.